Controller family codes are re-declared as local constants in many source files, and the names disagree. In the controller code, family 7 is called "ErraltSX", while the port code calls 7 "ErraltSXBus" and checks the plain ErraltSX generation with bare 5 or 6. Family checks should come from one shared, consistently named definition, so gates cannot drift apart. Behaviour must not change.

The controller code declares its own kFamilyErraltSX as 7. It uses it in three places. usesVirtualPorts returns true for any family above 7, or for family 7 when basicVerifySupported is 1. The "numports" attribute asks getPortCount only when family is 7 or below. The port code already names that same value kFamilyErraltSXBus. There, the unqualified ErraltSX name is probably meant for the earlier generation, which the port and logical-disk checks write as literal 5 or 6. So one name means two values across files, which is how someone ends up writing a gate off by one. I will take the family constants from the shared vk declarations that come in through driver_manager.h. I will keep them under short local names with using-declarations, so the call sites stay readable. Here I must bind to the Bus variant, not the plain ErraltSX name, so every comparison keeps the value 7. Swapping in the similarly named constant would quietly change which boards use virtual ports.

The other files get the same treatment. That covers Tarsis, Corvane and Halvane, and also the API error codes in the port row code. A test should pin usesVirtualPorts at families 6, 7 and 8, with basicVerifySupported both 0 and 1 for family 7. It should also cover the numports branch at families 7 and 8.